The CPU interpreter's hot loop is slower than it needs to be. After every single instruction it makes a virtual call into the mapper's clock hook and writes the status register back to the member. Most boards have nothing to do there, and MMC3 only needs it while its IRQ is pending. The small helper lambdas inside Execute are also not guaranteed to be inlined. If one is not inlined, the locally cached registers get spilled to memory. I'd like the per-instruction overhead gone for boards that don't need the clock, with identical emulation behavior.

Execute keeps pc, a, x, y, s and p in locals for speed. It defines a set of lambdas that capture them by reference: save, load, fetch, read, write, the addressing modes, the ALU operations, branch, interrupt and shStore. At the end of every instruction it adds spent to total_, stores p into p_ so the mapper's IRQ logic can see the I flag, and calls mapper_->CpuClock(spent). The DMA-stall early return also calls CpuClock(request) unconditionally. That is a virtual call per instruction, plus a store, even for boards whose CpuClock probably does nothing.

The fix I want is a cheap, non-virtual gate on the base mapper. A protected bool wantsCpuClock_ defaults to false, and an inline WantsCpuClock() accessor exposes it. The CPU checks it before calling CpuClock, both in the per-instruction path and in the DMA-stall path. The p_ = p store moves inside the guarded block too, because it only exists for CpuClock. I could instead devirtualize by checking the mapper's type, or batch clocks per scanline. A flag the board maintains itself keeps knowledge of the board out of the CPU, and it keeps exact per-instruction timing whenever the board does care.

Any board whose CpuClock actually does work must now set the flag. Otherwise it silently stops being clocked. MMC3 only needs CpuClock while irq_.request is nonzero. So it gets a SyncClockWanted helper that sets wantsCpuClock_ from that. I call it everywhere irq_ can change: in Reset after irq_ is reinitialized, in the 0xE000 and 0xE001 writes that clear the request, in LineStart after the counter logic may set it, and in LoadState after irq_ is restored from the buffer. Forgetting LoadState would leave a restored pending IRQ unclocked. Other mappers with a non-empty CpuClock still need a look, and each must set the flag, probably always-on unless there's a narrower condition.

One subtlety: p_ used to be refreshed every instruction. Now it is only refreshed when the clock is wanted. I need to confirm nothing else reads p_ mid-Execute and relies on that. read and write already call save() before bus access, which covers the bus path. Also, when the flag is false and a board turns it on from inside a bus write, the change takes effect on that same instruction's check. That is fine, because the check happens after the instruction completes.

For the lambdas, I mark every one always_inline via a QGU_ALWAYS_INLINE macro placed after the parameter list. The argument-less ones (save, load, pullStatus) need an explicit () for the attribute to attach. If a helper like adc or read were emitted out of line, the compiler would have to keep the captured locals addressable in memory, which defeats the register caching. The attribute is GCC/Clang syntax. If MSVC is a target, the macro needs a fallback, so that still needs checking.

Tests should pin down that an MMC3 game's scanline IRQ still fires on the same cycle as before. They should cover a pending IRQ that is acknowledged via 0xE000. A save state taken with an IRQ pending must still deliver it after load. For a board without a clock hook, output and cycle totals should be unchanged, including across a DMA stall.